Startup is slower than it needs to be. The web page only begins loading once the application has been activated and its window built, yet starting the web view's processes is by far the slowest step. The page should start loading as early as possible, overlapping application registration and window creation, so the first content appears sooner. Nothing visible should change: the same URL is loaded (the dev URL when set, otherwise the app origin plus the configured page), in the same single window.

Right now `run()` creates the GtkApplication, connects "activate", and enters the event loop. Only inside `create_window()`, reached from activation, is the view made with `create_view()`, added to the window, and given its URL. So all the web process startup waits behind application registration and window construction, even though it takes far longer than both. The fix is to build the view and ask for the URL in `run()` before the loop starts, and have `create_window()` only put the existing view into the window.

Ownership is the tricky part. `create_view()` returns a widget with a floating reference, and today `gtk_container_add` consumes that float immediately. If the view sits unparented until activation, a floating reference is fragile, so I sink it in `run()` with `g_object_ref_sink`. Then in `create_window()`, after `gtk_container_add` has taken its own reference, I drop mine with `g_object_unref`, leaving the window as sole owner as before. The comment on the widget creation in `create_view()` needs updating to say `run()` sinks it. The URL now uses `context_.window.page` instead of `cfg.page`, which is probably the same config object and still needs a check. If activation never happens, the sunk reference is never released. Teardown paths for that case still need a look, though the process probably exits then anyway.

A test should confirm the loaded URL is unchanged in both the dev and non-dev cases. It should also confirm the view ends up inside the window with exactly one owner, so it is neither leaked nor destroyed early. And it should show that the "page load asked for" trace now comes before "event loop starting".